Our widget tests read the most recent message box the scripted dialogs recorded by taking the last entry of the full recorded list. If a test path shows no dialog at all, that read hits an empty list. In Qt this is an assertion in debug builds and undefined behaviour otherwise, so the run crashes instead of reporting a clean, readable failure. We want a single accessor on the scripted dialogs for "the latest text" and "the latest shown dialog" that fails gracefully. Every test, including this record-browser one, should use it so these checks read the same way everywhere.

Right now this test file checks the outcome of a click by calling `dialogs().texts().last()` and comparing it with an expected message. It does this after Next at the last record, after Update with no record, after a refused insert that should carry "CHECK constraint failed" and must not leak "INSERT", and twice in the delete test. `texts()` returns the whole recorded list, and `last()` on an empty list is not defined behaviour. If a regression stops a message box from appearing, the test crashes or reads garbage instead of failing on the comparison with a useful message. The same pattern repeats across the other form tests, sometimes as `shown().last().title`.

I prefer one helper on the scripted dialogs, `lastText()` and its twin `lastShown()`, over guarding each call site with `QVERIFY(!texts().isEmpty())`. Guards would double the noise at every check, and someone would forget one. A helper puts the empty case in one place. It should probably give an empty string, or a default record, plus a recorded failure, so QCOMPARE prints "actual: empty" rather than aborting. I still need to look at how the scripted dialogs class stores its entries and pick the exact empty behaviour there. Code that really needs the count, like the `texts().size()` check in the inventory test, keeps using `texts()`.

In this file the change is mechanical: six checks, one of which, the QVERIFY2 about the constraint error, reads the text twice, once for the check and once for the failure message. The edge case worth thinking about is the end of the delete test. After the last row goes, another confirmed delete is expected to do nothing, and the check asserts that the latest text is now the confirmation prompt. With the helper that still means "the last thing shown was the prompt, not a new 'deleted' notice", so the meaning is kept. The other test files move to the shared window fixture header and make the same swap, so the helper has to exist before any of them compile.

For tests of the helper itself, I want to pin down three things. With nothing recorded, `lastText()` and `lastShown()` must not crash. After several dialogs they return the newest one, not the first. `lastShown().title` must match the title passed to the box. The existing suites then act as the wider check that nothing changes in meaning.